Pictures shown in a layout view are decoded at their full source resolution, however small they are drawn. A large photo shown as a small frame holds its whole bitmap in memory, and the image cache fills quickly. Each picture should be decoded only as large as it is drawn, which is its frame size at the view's drawing scale. When the drawing scale changes, the pictures should be decoded again at the new size.

Right now loadImages walks the layout's image items and starts one ImageLoader load per image item whose URL is not already in loaded_. It passes no size, so every picture comes back at its native resolution, and loaded_ holds those large images. setDrawingScale only sets scale_ and redraws. The loader now takes a pixel size and keeps each decoded size as its own cache entry. I need to work out that size here. One URL can appear in several items with different frames, so I collect the URLs in order and expand a QSizeF to the largest frame for each. I then start one load per URL at that size times scale_. This avoids one load per item, and it avoids decoding at the first frame seen, which could be too small for a later, larger frame.

setDrawingScale has to move out of the header into the source file. When the scale really changes, it clears loaded_, calls loadImages again and redraws, so the pictures come back at the new size. An unchanged scale returns early so nothing is reloaded. The header needs drawingScale and loadedImages accessors so a test can check that a loaded picture's size matches its largest frame times the scale, that duplicate URLs trigger a single load, and that changing the scale leads to a new decode.